The case-study run host interface currently also carries the interface for reading exam blocks and its adapter over the open exam file's reader. So the host header and the run state both depend on the file reader, and test fakes must report an exam count they do not have. The block source should stand apart from the host, and a run should not need an exam count.

Right now the host header declares `CaseStudyBlockSource` and `OXAReaderCaseStudySource` next to the host interface and pulls in `HistoryReplay.h` to get them. The run state's source file includes `OXAReader.h` only to define the adapter's `BlockKind` and `BlockTimeLimit`. `StartCaseStudyExam` also checks `options.ExamIndex >= m_source.ExamCount()`, so every source has to supply `ExamCount`, and the fake in the tests just returns 1. I want the block-source interface and the reader adapter in a header of their own. The host header then includes that header instead of `HistoryReplay.h`, and the run state no longer touches the reader. The two adapter methods move along with the adapter. They probably go into a matching source file, and the adapter's build entry and includes still need a look.

With the upper bound check dropped, a negative index still returns false. An index past the last exam now goes straight to `BlockCount`. I need to confirm that the real source returns 0 or less for such an index, so that the `m_blockCount <= 0` guard rejects it. The fake loses its `ExamCount` override. A test should pin down that a run with no blocks, or with a negative index, does not start.